The K-line chart handles moving to the next or previous security and going back differently from the other security screens. Its "<"/">" step loads the new security in place, so the progress window never appears. Its way back remembers which screen opened the chart, but only for a single use. It also ignores the Back key. Stepping, "返回", Enter and Back should behave as they do on the detail and futures screens. Back and Enter should return to the list the security was opened from, or to the recently viewed list. A step should keep the chart's period, indicator and adjustment.

Today `CKLineDlg::Open` stores a positive caller in `caller_` and always opens the model with `KLineModel::OpenMode::kResetChoices`. `StepSecurity` asks the navigator's `StepSecurity` for the next code, which moves the browse position at once. It then opens the model itself with `kKeepChoices`, bumps `generation_`, restarts the timer and calls `AfterLoad`. `ReturnOrGo` navigates back to `caller_` with `kTargetKLine` the first time and clears it. After that it falls through to whatever target it was given. Enter uses `kTargetQuoteList` with either the sector argument or `kTargetKLine`. The "返回" cell uses `kListReturnArgument`. The Back key does nothing.

The root problem is that the chart keeps its own idea of where it came from and loads steps outside the main screen. The stock detail screen kept a separate `opened_from_list_` flag. The navigator now exposes `OpenedFromList`, `Neighbour` and a `GoTo` overload that carries a `BrowseChange`. With these, whether a security came from a list is shared state on the main screen, not per-dialog memory. The browse position only moves when the navigation actually runs. I'll follow the same shape the detail and futures screens are taking.

For stepping, `StepSecurity` looks up `Neighbour(step)` and, if there is one, calls `GoTo(kTargetKLine, kTargetKLine, BrowseChange::Step(next))`. The main screen then does the loading, so the progress window shows. To keep period, indicator and adjustment, `Open` picks `kKeepChoices` when the caller is `kTargetKLine`, meaning the chart asked for itself, and `kResetChoices` otherwise. That replaces the `caller_` bookkeeping in `Open`. I could keep loading in place and just swap the navigator calls, but that would still skip the progress window and stay out of step with the other screens.

The way back becomes `GoBack(bool enter_key)`. If the security was not opened from a list, both keys go to `kTargetQuoteListOwnPage`, with `kTargetKLine` for Enter and `kTargetStockDetail` for "返回". If it was opened from a list, Enter on a sector goes to `kTargetQuoteList` with `kSectorListArgument`. Otherwise Enter passes `kTargetKLine` and "返回" passes `kListReturnArgument`. Enter calls `GoBack(true)`, while Back and the bottom-bar cell 5 call `GoBack(false)`. `kSectorListArgument` and `kListReturnArgument` move into this file's anonymous namespace, because the key-handling file no longer uses them.

`caller_` should probably be dropped from the class declaration, and any other reader of it needs a look. If `Neighbour` finds no security, for example at the end of the list or with no list at all, the step does nothing. A navigation that never runs leaves the browse position alone. If some other screen happens to open the chart with `kTargetKLine` as the caller, it would also keep choices, and that is worth checking.

Tests should cover several cases. A step carries over period, indicator and adjustment and changes the caption's security. Opening the chart from any other caller resets those choices. A step with no neighbour navigates nowhere. For a security opened from a list, Back and "返回" request `kTargetQuoteList` with `kListReturnArgument`. Enter requests it with `kTargetKLine`, or `kSectorListArgument` for a sector. For a security opened elsewhere, Enter requests `kTargetQuoteListOwnPage` with `kTargetKLine` and Back requests it with `kTargetStockDetail`.